When the still decoder seeks to a time late in a key frame's run, it decodes every frame from the key frame onward. It shrinks and keeps each one, even though the frames decoded after it push the early ones out of the kept budget again. That wasted shrinking slows the picture that was actually asked for. This hurts most when a film opens and its first still should appear as soon as possible. Frames that cannot survive until the target is reached should not be kept at all. Frames near the target should still be kept for stepping back.

Today `keep()` takes every frame decoded on the way to the target. If the frame's time is not already kept, it makes a shrunk copy, inserts it into `kept`, and then `trimKept` drops the frames farthest from the time until the total fits `kKeptBytes`. On a seek far into a long run, only the last stretch of frames fits the budget. Every earlier frame is shrunk only to be trimmed a moment later. The cost is the shrink itself, paid on the decoder's thread before the target picture arrives.

I want to skip those frames before shrinking. That needs to know, from a frame's time alone, how many frames still lie between it and the target, so I store `frameTicks`, one frame's duration in `timeBase`, taken from the stream's `avg_frame_rate`. I also need an estimate of a kept frame's size. The first kept entry's `bytes` serves, since frames of one stream shrink to about the same size. `beyondKeptReach` converts `skipTargetMs` to `timeBase`, rounding down. It counts whole frames between, and refuses the frame when that count times the entry size exceeds `kKeptBytes` plus a quarter. The quarter margin allows for an uneven frame rate and for size differences. Trimming stays as it is and still does the exact work.

The check is deliberately conservative. It keeps the frame when there is no skip target (`skipTargetMs < 0`), when the rate is unknown (`frameTicks` is 0), when nothing is kept yet (no size to go by), and when the frame is at or past the target. A test should pin down that a seek deep into a run still lands on the right frame. It should also check that the frames just before the target remain kept for stepping back.